Clicking an object in show mode both opens its web link and plays its trigger sound, but the view's header comment mentions only the link. Both steps live inline in one routine, so neither can be used alone. Each action should be reusable on its own, with behaviour unchanged and documented.

Today OpenPickedObjectLink returns early when there is no object or the pick is a light. Otherwise it reads GetWebLink, and if the link is non-empty and desktop::OpenWebLink fails, it shows "無法開啟網站!". Then it reads GetTriggerSound and, when that is non-empty, passes MediaFileOfStoredPath of it to media::PlaySoundFile. The header comment describes only the link part. I want two static members on CHousView. OpenLinkInBrowser takes a URL and PlaySoundFile takes a stored name. Neither needs view state, so static fits, and other callers can probably reuse them without having a picked object.

Behaviour must not change. An empty link still does nothing and an empty sound name still does nothing. The link still comes before the sound, and the sound still plays even when the browser fails. I update the header comments to say this. A test should pin down that empty inputs are no-ops, that the message appears only when opening a non-empty link fails, and that the sound plays after the link. Light picks should still do nothing.